Before anyone switches the GroupToDVC communication setting, we want to check which PLU numbers would be invalid under the new value. Today the invalid-PLU check only looks at the setting currently stored. That means a bad switch can't be caught ahead of time, before it leaves existing PLUs with numbers that no longer fit.

Right now PluNumbers::InvalidPluNumbers reads context_.settings.Communication.GroupToDVC itself and passes it to invalidPluNumberPattern. It then runs a LIKE query against tplu, with plunumber cast to varchar(64) on PostgreSQL. The result is a list with one line per hit, holding the number and commodity1. Because the flag is read from the settings, a caller can only ask about the state that is already in force. Whoever is about to flip the flag probably needs the answer for the value it is changing to.

I'll add an overload that takes the flag as a bool and moves the query body into it. The existing parameterless version then forwards to it with the stored setting, so current callers behave exactly as before. I'm passing a bool rather than temporarily changing the settings object, because that avoids mutating shared state just to run a read-only check. The header comment explains that this overload is meant for checking before a change. The settings code that toggles GroupToDVC still needs to be checked to see whether it should call the new overload.

A test should confirm two things. First, the overload returns different lists for true and false on the same tplu data. Second, the old call matches the overload called with the stored value.